When another program deletes Phone.dat while the dialer is open, pressing Sort should not quietly do nothing. The user should be told the sort was refused because the file changed elsewhere, and the grid should then show what is actually on disk, which is nothing.

There is already a test showing that a sort is refused when another program rewrites Phone.dat. The case where the file disappears is different, and it is not pinned down. My guess is that the change check compares against file contents or a stamp that a missing file does not give. So the sort probably returns early with no message, or treats the absence as nothing to sort. Either way the user gets no word about it. I want removal to take the same refusal path as any other outside change: the standard "not sorted; Phone.dat keeps its order" line, followed by the "Another program changed the file meanwhile… read again" explanation, and then the grid refreshed from disk.

The test writes two phones, opens the window, and deletes Phone.dat with QFile::remove. That needs the QFile include. It then expects exactly that two-line message and clicks sortButton. After the click, listedNames() must be empty, which proves the re-read took place. I'll still need to check in the sort code whether a missing file is handled as changed rather than as empty or unreadable. I also need to confirm that the sort writes nothing back.